The asset-generation helpers and the code around them are written in a cramped style. Several statements share one line, one-line function bodies hold two calls, and trailing comments are hand-aligned in ways that drift. Other sources and tests have the same habits, plus lines that run well past the width the rest of the code keeps to. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a line. The wanted outcome is a consistent, tool-enforceable layout across these files, with no change at all in behaviour or in generated output.

This header holds the small byte-level helpers the asset generators use. PutU8, PutU16 and PutU32 append little-endian integers to a string. Rng has Unit and Signed. Image has Set, Blend and Fill. TgaHeader and EncodeTga write 24-bit TGA, optionally with RLE packets that stay inside a row. EncodeWav writes a 16-bit mono RIFF/WAVE file. All of it works. The problem is only layout: PutU16 and PutU32 pack their bodies onto one line, Set and Blend assign three channels on one line, TgaHeader and EncodeWav stack two to six calls per line, and the non-RLE pixel loop has a braced body on a single line.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. The other sources show the same pattern. There are compound statements in the sound and texture generators, a for body on the same line as the loop, `case 5: case 6: case 7:` on one line, an indented `protected:` in the test fixture, and trailing comments on the AddCell calls padded out well past the usual two spaces. I want one mechanical pass with a formatter configured to the project's apparent conventions, rather than hand edits. A tool gives a result that can be reproduced and checked later. Hand edits would just be a new inconsistency.

I considered touching only the worst lines. But a formatter run over the whole file also fixes things I would miss, such as the trailing comment on Signed, which sits one column off from the one on Unit. A partial pass would leave the next full run to produce another noisy change. So I accept some churn in this file now: every multi-statement line gets split, and the comment column on Signed moves. The other files get the same treatment. Long expressions there wrap at what looks like a 100-column limit, case labels go one per line, and the access specifier moves to column zero.

The edge cases are all about preserving meaning. Splitting `PutU8(o, v); PutU8(o, v >> 8); PutU8(o, v >> 16);` into three lines keeps their order, which matters because the TGA pixel layout is B, G, R. In EncodeWav the header field order must stay exactly RIFF, size, WAVE, fmt, 16, format 1, channels 1, rate, byte rate, block align 2, bits 16, data, size. Reordering any of these while splitting lines would silently corrupt every sound. The `if / else if` chain in the texture code must keep its else binding once braces are added. Where the formatter wraps a long return expression across lines, operator precedence is unchanged, but I will read each one.

Nothing else has to change functionally. If the project keeps a formatter configuration, it needs to describe this style so future runs are stable. Whether one exists, and where, still needs a look. I will also check that the Cyrillic strings in the test's case table only have whitespace moved between entries and no change to their bytes.

For verification, the right check is that generated output is byte-identical before and after. I will run the texture and sound generators on both versions and compare every TGA and WAV file. I will also run the existing world tests unchanged. A useful guard for later is a CI step that runs the formatter in check mode, so the layout does not drift again. If the project has a round-trip test for EncodeTga with and without RLE, it should keep passing untouched. That test probably already pins the packet layout that the reformatted loops produce.